When a run is made from a template, the program currently writes each generated model to a shared file. That file sits where another run of the same template could read it, and it is then renamed to its kept name. If the rename fails, the run only prints a warning and carries on as if its outputs were complete. The wanted behaviour has three parts. The generated model should never land in that shared place. The kept copy should be written as a proper output of the run. A run that cannot keep its model should be counted as having lost output instead of passing silently.

Right now `keepGeneratedModel` takes `s.tplParFileName` as the source and renames it to `keptModelFileName(s, runIndex)`. The move happens only after `noteOutputFile(to)` registers the target. This depends on the model having already been written to disk under the template's par name. In the other file, `createParFileFromTemplateFile` is changing so that it builds `modelText` in memory from `templateText`, which is read once, and writes a file only for best values (`_maxL.par`). Once that lands, nothing sits at `tplParFileName`, the rename has nothing to move, and the whole approach has to go.

I will write `s.modelText` directly to the kept name using `writeOutputText` from the new output-folder support. That replaces the old outputRecord header, and `noteOutputFile` goes with it. The error message changes from "move … from … to" to "write … to", because there is no longer a source file. `performGeneticRun` currently throws away the boolean that `keepGeneratedModel` returns. I will set `p.outputLost` when the call fails, so a missing kept model shows up in the run's outcome like any other lost output. `writeParameterRow` also stops opening a bare `std::ofstream` through `openOutputFile`. It builds a `TOutputFile` on `run.paramFileName`, so the parameter file goes through the same output path as the rest. I still need to check that `TOutputFile`'s constructor opens with truncation the way the old `std::ios::trunc` open did, and that whatever frees `p.paramFile` is happy with the new type.

Tests should pin three things down. First, after a templated run the kept model file holds exactly the substituted text for that row. Second, no par file named after the template is left behind. Third, a forced write failure, such as an unwritable output folder, marks the run's output as lost rather than reporting success. A parameter file should also still get its header row once.